The save dialog gives no hint that choosing the original file replaces it, so users may think Save only ever writes a new copy. The dialog should say "Save a new copy, or choose the original file to replace it." This should appear both in Qt's own widget dialog and in the desktop's native dialog under the GTK theme, where the dialog itself has no room for extra text.

Today `EditorWindow::save()` builds a `QFileDialog`, sets its filters and accept label, connects the chosen-file handler to `beginExport`, and calls `open()`. Nothing tells the user that picking the source file is how to replace it. The difficulty is that there are two kinds of dialog. Qt's widget-based dialog has a `QGridLayout`, and I can add a word-wrapped plain-text `QLabel` spanning all columns in a new bottom row. The native GTK dialog has no layout and no widgets of ours, so a label has nowhere to go. I'll check the layout with `qobject_cast`. If it isn't a grid, I'll put the message in `m_status` and restore the old text when the dialog is rejected, but only if the status still shows our message, so I don't overwrite anything else written meanwhile. Which dialog appears is only settled once `open()` has run, so the check has to come after it. On accept, the export is expected to update the status itself, so I don't restore on that path.

Tests should pin both paths. The existing save test should find a visible child named `saveMessage` with the exact text. A separate `NativeDialogs` test, run under the GTK platform theme by its own entry, should first assert the dialog has no layout, so it fails loudly if Qt's dialog appeared instead. It should then check that the status shows the message, reject the dialog, and wait for the status to return to its earlier text.